When the terminal receives a lot of data, such as a long capture at 115200 baud or a TCP flood that arrives in chunks far larger than the screen, the screen's trimming makes the terminal widget lay out its whole text again each time. With large chunks the screen also sheds only a fixed slice per trim, so it can stay well over its limit. I want the view to drop just its oldest part when the screen trims, to stay within the screen's limit, and to end up showing exactly the screen's text. A chunk bigger than the whole screen should show only its newest part.

Right now `TerminalScreen::trim` removes `kTrimCount` characters from the front once the text passes `kTrimLimit` and then emits `textReset`. The window and the tests answer that by calling `resetText(screen.text())`, so the `TerminalView` rebuilds its whole document on every trim. Trimming is rare with small chunks, but it still costs a full layout each time. With a TCP flood, the chunk appended before `trim` runs can be much bigger than `kTrimCount`, so one fixed-size cut leaves the text over the limit. The screen then keeps growing, and so does the view.

I'll have the screen drop the front as a separate step and tell the view exactly what went. A `frontRemoved(removed)` signal carries the dropped text, and `TerminalView::removeFront` deletes that much from the start of its document. The alternative the code already suggests, leaning on `textReset` and re-rendering, is the very cost I want to avoid. `trim` will drop at least `kTrimCount`, or whatever brings the text down to `kTrimLimit` if that is more. `appendPlain` gets a special case for a piece at least as long as the limit: it clears the screen through `dropFront`, keeps only `text.right(kTrimLimit)` and emits that as the append. `textReset` stays for clear. The window's `connectScreen` must connect the new signal, and so must the existing baud-rate test.

The awkward cases are the view's batching and the paths that chop text. Appends may still sit unflushed in the view when a front removal arrives, so the view has to apply the removal in order with its pending text. I also want backspace/DEL bytes and a long line ending in a bare `\r` mixed into the flood, to be sure the front removal stays consistent with `textChopped`.

In the existing test I'll connect the new signal and assert the view's text stays under 32500 plus a small margin. A new test will feed growing multi-line chunks, flushing only every third round, and slip in a DEL/control sequence and a long `\r`-terminated line at round 20. It then checks that the view's plain text equals `screen.text()` with `\r\n` turned into `\n`. It counts `contentsChange` events that both remove and add characters, which is what a reset looks like, and expects none. A final 40000-character chunk must leave only 32500 `F`s (ignoring newlines), again with no reset.